The application context holds raw pointers straight to the audit window and the code query window. Anything that needs "the other window" has to reach into the context for one of those concrete classes, and tests have to fill both fields by hand. The cross-window wiring should sit in one owned place. Headers should also be named after what they contain instead of the old form names. Behaviour must not change.

Today this test fixture builds a FrmMainhs and a FrmMainn and then sets app.mainhs and app.mainn by hand, so the context knows both concrete windows. It also includes headers under the old form names: frm_mainn_ui.h, frm_mainhs_ui.h, and link_label_ui.h from core. I am replacing those two context fields with a single app.mainWindows. It points to a ProgramWindows object that is built from the context and the two window pointers. The link between the windows then lives in one object, not in two loose fields.

In this fixture that means a new wiring member, a std::unique_ptr<ProgramWindows>. It is declared after mainhs and mainn, so it is destroyed before the windows it refers to. It has to be created before mainn->load(), because load probably already goes through the context to the other window. The includes move to code_query_window_ui.h, program/audit_window_ui.h, program/program_windows_ui.h and widgets/link_label_ui.h. The settings and batch fixtures get the same wiring. The batch tests pass nullptr for the code query window, so ProgramWindows has to allow one window to be missing. The tests should keep pinning the behaviour they already check, such as the audits and report output recorded by the hooks, and it should come out the same as before.